The test that runs the tool against a folder under a series of faults, `AFileIsReplacedWholeOrLeftAsItWas`, checks less than its name promises. After each case it compares the set of file names, but it reads the bytes of only a few files it knows by name. A run that wrongly rewrites some other file, or an earlier output file, would still pass, and so would one that leaves a stray file in a subfolder. I want each case to check every file under the folder, subfolders included, against what is expected: right names and right contents, nothing changed that should not be.

Today the test holds a `std::set` of top-level names built by `Names`, which reads the folder with a plain `directory_iterator`. After each case it adds the output name when the status is 0 and compares the sets. It then checks contents for mine.txt, old.txt, old.png and ro/old.png, and the names in the read-only folder "ro". Anything outside that fixed list is checked by name only. The bytes of an output made by an earlier successful case are not checked again inside the loop, so a later faulting run could damage one without being caught. The nesting is also handled by hand, and only for "ro".

I plan to replace `Names` with a helper that walks the tree with `recursive_directory_iterator`. It maps each entry's path relative to the folder, via `lexically_relative`, to its bytes from `Contents`. A directory maps to a fixed marker string, since it has no bytes. One snapshot is taken before the loop. After each case the test compares a fresh snapshot to it as a whole. This is better than adding more named checks: no file can slip past, and the snapshot already holds the exact fixture bytes, so those literals no longer need repeating in the loop.

When a case succeeds, the expected map has to learn about the new output. I take its name from the last word of `c.run.words`, as before, and read its contents from disk. So the test pins that the output exists and that nothing else changed, not the output's exact bytes. That is acceptable here. The trailing PNG signature check stays after the loop. Reading a file inside the read-only "ro" folder should still work, because only owner write is removed. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so a failure doesn't print whole file bodies, which may be binary. The existing code used `EXPECT_TRUE` for the binary comparisons for the same reason.

The header include switches from `<set>` to `<map>`. Whether `Contents` reads a file whose name has a non-UTF-8 byte, like the "out\xff.png" output, probably works, since the final check already calls it that way. Still, that should get a look, since `string()` on a relative path is now used as the map key.